Scoring many match windows in one batch is slower than it needs to be when the windows are horizontal neighbours on the same image row, which is the usual case when scanning across an image. Each window's pixels are still gathered separately, even though neighbouring windows overlap almost entirely. Batch scoring should be faster for runs of adjacent windows. Every score must stay bit-for-bit equal to scoring that window on its own, for every method, with or without a mask, in both float and double output.

Right now ForEachLanePixel16 treats the eight lane row pointers as unrelated. It loads bytes from each pointer separately in steps of 16 pixels and combines them into per-pixel lane vectors. When the eight windows sit at x, x + 1, …, x + 7 on one row, rows[k] equals rows[0] + k. Pixel p of all eight windows is then the eight consecutive bytes starting at rows[0] + p. One 8-byte load, widened to 16-bit against zero, gives the lane vector directly. I check that pointer relationship up front and take this path only when all eight match. I prefer this to changing how ScoreMany groups positions: it keeps the callers and the general gather path unchanged. The last load reads up to rows[0] + n - 1 + 7, which is the last pixel of the eighth window, so it stays inside memory the general path already touches.

The results have to be identical to single-window scoring, so the test must actually reach the new path. The existing test only scored prefixes of a scattered position list, which would never be adjacent. I append nine positions along row 4, x from 3 to 11, and make the loop take a start offset and a count instead of just a count. Scoring from offset 11 with count 9 then covers one full adjacent group of eight plus a leftover partial group. Pairs need <utility>.

I still need to check how ScoreMany fills the partial group's unused lanes, so the adjacency test never fires wrongly on padding. I also need to confirm that the row-4 windows fit inside the test image with the template. The assertions stay exact EXPECT_EQ comparisons against ScoreFloat and ScoreDouble for every method, both templates and both mask choices.